Remote keys only reach the program through the HID IR receiver and the software remote. Many boxes instead have remotes the Linux kernel already drives as input devices: a GPIO IR receiver, an air-mouse keyboard, a media "Consumer Control" device. Their digits, channel, volume, back, stop and power keys do nothing. These keys should drive the program just as the receiver's keys do. A held key must not flood the menu, and plain power buttons, sleep buttons and mice must be left alone. Setting InputDevices to 0 should switch this off.

Today the remote path is the receiver thread reading the HID IR device. It hands codes to CRemoteKeyRouter, which posts WM_REMOTE_COMMAND or WM_REMOTE_POWER to the control window. Nothing reads the kernel's evdev nodes. A remote the kernel already decodes never reaches the router, even when its keys carry the same meaning the menu expects. The fix is a second source that feeds the same router. The menu, the TV window and the rest of the program then see no difference, and main only has to start this source next to the reader, gated by a new InputDevices setting where only "0" turns it off.

The meaning of a key is a fixed table from kernel key codes to RC_ commands. It covers three kinds of digits (KEY_0..9, KEY_NUMERIC_*, KEY_KP*). Channel and page keys map to next and previous page, and volume has its own pair. Back, Esc and Backspace mean back, and Stop and Exit leave the video. Power gets special handling. Keys with no clear remote meaning, such as KEY_A, KEY_ENTER or BTN_LEFT, map to nothing. Power is only honoured when the caller allows it. Otherwise a laptop's or board's power button would switch the program off.

Choosing devices is the risky part, so I keep the rule simple and explicit. A device counts as remote-like when it has at least one mapped key other than KEY_POWER. That leaves out "Power Button", "Sleep Button" and mice, and takes gpio_ir_recv, an air-mouse keyboard and a Consumer Control device that has only volume keys. Power is allowed only from remote-like devices whose name does not contain "Power Button" in any case. An ACPI power button that also reports a digit is taken for its digit but gives no power.

For reading I want a decoder that works on raw input_event records from a byte stream, not on a device handle. Then a pipe can stand in for the node in tests. It must keep a torn tail until the rest arrives, and skip anything that is not EV_KEY. It must also skip releases and values outside 1..2, which covers the garbage a broken node might return. A press always counts. The kernel's autorepeat (value 2) is let through at most once per 300 ms per key, measured from the event timestamps. A repeat stamped earlier than the last accepted event also passes, so a clock step cannot stall a key. When a read hits end of file or an error, the device is dropped.

The tests pin this down. One case checks the key table and the power gate. It also runs a list of named devices through both choice functions. The reader test writes a burst to a pipe with a pressed and released KEY_2, a SYN, and KEY_5 held from 11.0 with repeats every 100 ms up to 11.7. It adds a REL_X and an unmapped KEY_A, then a power press split after seven bytes with a pause between the writes. Expected: Digit2, Digit5 three times (11.0, 11.3, 11.6), then power. Finally it writes records filled with 0xff plus a torn record, and closes the write end. The device count must fall to zero with no new messages.

A TV window test probably belongs alongside it. It would check that KEY_BACK, KEY_NUMERIC_3 and KEY_ESC, sent through a pipe-backed device, walk the menu through the same states the receiver's keys would.